The simulator's encrypted DC-09 path has two problems. It is slow under load: every frame re-keys AES from scratch, formats the time stamp again, and builds hex one byte at a time with a formatted print. It is also narrow. The pad is always random capital letters, so receivers never see the other pad kinds that devices send. The ACK check rejects valid replies: a pad longer than one block, or extended data blocks after the empty data block, makes it fail. I want the simulator to send a chosen kind of pad, to accept any ACK the clear-text format allows, and to stay fast at high frame rates.

Today `crypt` allocates a fresh `EVP_CIPHER_CTX` and keys it on every call. For a short frame, keying costs more than the cipher work, and a run uses at most one key per account. I will keep a small per-thread cache of keyed contexts, one for each direction, and on reuse reset only the IV with `EVP_CipherInit_ex(..., nullptr, nullptr, nullptr, iv, -1)`. Four entries per thread, with the oldest replaced in turn, should cover a run. Replacing an entry drops both of its contexts. If creating or keying a context fails, it is reset to null, so the next call tries again instead of holding a broken context. `crypt` will write into a caller's string and return a bool. That lets the decrypt side reuse buffers. It also gets a guard on input sizes above `int` range, because `EVP_CipherUpdate` takes an `int`.

The other per-frame costs have simple fixes. The time stamp changes once a second, so a thread-local cache keyed on `now` saves a format on every call. Hex output becomes a direct nibble lookup instead of `snprintf`. Hex input uses a 256-entry constexpr table, because cipher-text digits are random and the chained range tests would mispredict. `encryptedBody` will reserve its buffers and append in place rather than concatenate temporaries.

The pad is currently `'p'` bytes, overwritten with `'A' + r % 26` when the random pool has room. I want a caller-chosen kind: NUL bytes, `'0'` bytes, printable bytes from 0x21 up through 94 values, or raw random bytes. Random kinds draw one byte at a time from a kilobyte pool and skip `|`, `[` and `]`, because those would break the receiver's parse. If `RAND_bytes` fails, the pad falls back to `'p'` bytes of the right length, so a frame still goes out.

On the ACK side, the current check requires the `|` within the first 17 bytes and the rest to be exactly 22 characters starting `|]_`. A longer pad fails it, and so does any extended data, even though the format allows both. I will add a clear-text reader. It takes a nonempty pad without `[` or `]` up to the first `|`. It requires a `_` and a stamp of exact shape `HH:MM:SS,MM-DD-YYYY` at the end. The data block runs to the first `]`, with no CR, LF or NUL in the data or extended part. Extended data must be back-to-back `[...]` blocks. The ACK then needs an empty data block and a stamp within `kStampSlackSeconds` of now. Failures report the reader's reason after "ACK clear text: ".

`sscanf` with `%2d` would accept blanks and signs, so I drop it for a digit-shape check, with arithmetic through `std::chrono` replacing `timegm`. I want out-of-range fields to carry over the way `timegm` does: month 00 is December of the year before, and day 00 or hour 24 roll into the neighbouring day. Month digits run 00 to 99, so the month index runs from -1 to 98, and the year offset has to treat -1 specially.

Tests should cover these cases:
- A round trip of `encryptedBody` for every pad kind, with the right length and no `|`, `[` or `]` in the pad.
- Identical cipher text for identical plain text on repeated calls, which shows the IV reset works.
- Correct results when cycling through more than four keys.
- ACKs with a long pad or extended blocks are accepted.
- A non-empty data block, a misshaped stamp and a stamp outside the slack are each rejected.
- A month-00 stamp reads as `timegm` would read it.

Callers of `encryptedBody` need a look for the new pad argument.